The iPhone app exported for a project with an Apple Watch satellite app does not talk to the watch properly yet. The app delegate should activate the watch session, answer the watch's requests, and send it the rows of the data sheet that feeds the watch screen. When the watch triggers a remote action, the phone opens screens or URLs from the session's delegate callback, which arrives off the main queue, but opening URLs through the application should happen on the main queue. The screens reachable by those actions should also come out in a stable, name-ordered sequence so the generated code stays the same between exports.

Today `remoteActionHandlerCode` builds one `if ([type isEqualToString:...])` block per action, with the action name escaped. Inside it, it writes the go-to-screen and open-URL statements straight into the block. The first go-to step declares `bundleId` and `targetScreen`, and later steps only reassign `targetScreen`. The handler ends up in the app delegate, where the WCSession delegate calls it on the session's own queue. So `[[UIApplication sharedApplication] openURL:]` runs off the main queue, and that is the bug I want to fix in the generated code.

I'll collect each action's statements into their own string and emit them inside a `dispatch_async(dispatch_get_main_queue(), ^{ ... });` within the `if` block, indented one more level with `VivuIndentedString(statements, 4)`, which needs `QBTCodeGenHelpers.h` included. I could instead wrap the whole handler once in the app delegate's delegate method. But keeping the dispatch inside each branch makes the handler correct wherever it is pasted, and the `type` comparison stays where it is. Since each action's declarations now sit inside its own block, the declared-once rule still holds per action. An action with no events still gets an empty dispatched block, which compiles and does nothing. The `stringWithFormat:` continuation is part of the same generated line, so only the line starts move in.

The app delegate writer is becoming a consumer of the watch node through an exporting interface. It needs the handler code, the targeted screens, and the watch's own fragment so it can find the data sheet behind an expanding or row-filled screen. So `remoteActionMethodHandlerCodeForAppDelegate` becomes an override. `fragmentsTargetedByURLActions` becomes an override too, and now returns a list instead of the raw set. A new `watchFragment` simply returns `connectedFragmentForExport()`.

The list matters because the delegate probably generates a route for each screen, and iterating a `QSet` of pointers would shuffle those routes between runs. I sort by `name()`, and when two screens share a name I compare the pointers so the order is still total within one export. Equal names should be rare, and then only their relative order can vary across runs.

The WatchKit writer's abstract type is also being renamed to `QBTWatchKitAppWriting`, so the `std::unique_ptr` returned by `QBTSatelliteAppWriters::makeWatchKitWriter()` changes type here. The test double has to derive from the new name too. Other users of the old name still need a look.

The existing handler test should pin down the exact generated text. It covers an action with only a URL, with the quote in its name still escaped. It covers an action mixing a screen and a URL, and one visiting two screens where the second only reassigns `targetScreen`. All of these should now sit inside the dispatch block at the deeper indentation, and the targeted set should still come out as the two screens. The later test that runs the whole export should keep passing through the renamed writer double. A small check that the targeted screens come back in name order would be worth adding.